On a Linux machine with no sound card, opening the audio device floods stderr with ALSA library errors, roughly one line for every device it probes and fails to open. The program already reports once whether sound is available, so this noise only clutters the console and hides useful output. Opening audio should stay quiet, and nothing should change on systems or builds without ALSA.

Right now SdlAudioDevice::Open sets up the thread-storage cleanup guard and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL probes its ALSA backend, libasound prints a diagnostic for every device it fails to open. Nothing here intercepts that, so every failed probe reaches stderr, even though the caller already prints a single line saying whether sound works. ALSA offers snd_lib_error_set_handler to swap out that reporter. I don't want to link against libasound, because then a build or machine without it would break, and SDL itself loads the library on demand. So I'll reach it the same way SDL does: dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the symbol with dlsym, and install a handler that discards everything. It needs to happen before SDL_InitSubSystem, since that is where the probing occurs. If dlopen or dlsym fails, I return quietly.

I deliberately never dlclose the handle. The handler lives in the shared library's global state, and SDL's own load of the same soname should resolve to that same loaded copy, so the handler stays in place for its probes. The drawback is that real ALSA errors are lost too. That's acceptable because the caller reports failure. Calling Open more than once just sets the handler again, which is harmless. The new dlfcn include ties this to POSIX. I still need to check whether this file is built on other platforms, and whether the link line needs -ldl on older glibc. For a test, I'd check that opening on a machine without an audio device produces no ALSA lines on stderr and still returns nullptr cleanly.